Playlist channels cannot be given a guide match by hand. In the guide panel, Set Match and Clear Match are greyed out for any channel that comes from a playlist. The reason is that these channels get numbers that change each time the playlist refreshes, so a choice saved under that number would end up on a different channel.

Users who watch playlists need to fix wrong or missing guide matches just like everyone else. Any channel that can be recognised from one run to the next should be able to keep a match by hand. Only a channel whose address gives it nothing to be known by should go without one, and it should explain why.

The panel currently stores `channel_id_` as an int32 and asks `GuideLibrary::matched_by_hand(channel_id_)` whether a manual match is allowed. That function returns true only for ids of 0 or more. It is the one check that enables Set Match and Clear Match, and the same check guards `set_match()`. Every library call (`match`, `set_manual_match`, `clear_manual_match`, and the lookup in `manual_matches()`) uses that id as its key. Playlist channels have negative ids that are renumbered on every refresh, so an id-keyed choice really cannot follow them. That is why the rule exists, and it is also why playlist users get no choice at all.

The fix is to stop keying on something unstable. Adding a remapping table from old ids to new ids would be a lot of work and fragile. A better approach is to keep choices under a string key that a channel carries from one run to the next. For catalogue channels that can still be the id written as text. For playlist channels it can probably be something like the stream address. The library already moves to a string key with the rule "empty key, no choice". The hookup computes the key with `guide_match_key(channel)`. The panel therefore just takes a `match_key` instead of an id in `show_channel` and keeps it in `match_key_`. By hand becomes "has a channel and the key is not empty". It no longer needs to call a static rule on the library, which goes away. The set, clear and match calls all pass `match_key_`.

There are a few edge cases. A channel with an empty key still shows its guide, because `match` falls back to automatic matching by tvg-id and name. Its buttons stay disabled. A disabled button with no explanation is confusing, so in that state I set a tooltip on `set_match_` saying the channel's address cannot keep a match. I clear the tooltip otherwise, so it doesn't carry over to the next channel shown. With no channel at all, `has_channel_` is false and there is no tooltip. The manual lookup uses `find(match_key_)` only when by hand is true, so `manual_matches()` presumably becomes a string-keyed map. Its storage, and how `save_guide_matches` writes it, still needs a look so that saved choices round-trip. Existing saved choices keyed by int may also need a look.

Outside this file, the header changes the signature and the member. The hookup passes the computed key and also refreshes the panel on model reset, since the reset drops the selection silently. The library's match, set and clear take strings.

Tests should show three things. First, the day's programmes appear for a numeric-text key, a URL-like key and an empty key. Second, both buttons are enabled exactly when the key is non-empty. Third, the library refuses to store a choice under an empty key but does store one under a URL key. The existing tests that pass 7 become "7".